The end-to-end tests for the language server leave several behaviours unchecked. Nothing verifies which capabilities `initialize` advertises. Semantic tokens are never requested over the wire. A message carrying an id but neither method nor result is untested. So is a client that stops reading output. The command line is untested too: `--version` should print `quorstudio-lsp 0.5.1` and exit 0, and `--timeout` and `--settle` values that are zero, non-numeric or negative, as the case may be, should be refused with status 2. These need pinning so regressions in what editors rely on show up.

Today the test helper's `initialize` sends the request, reads the reply to id 1, and keeps only `positionEncoding` from it. The rest of the reply is thrown away. The session test opens a document and checks diagnostics, completion and hover. It then changes the text and shuts down with request id 4. Nothing looks at the other advertised capabilities, and the semantic token path is only exercised at the unit level.

First, I want the helper to keep the whole capabilities object as a public member beside `process`. `initialize` can still return the encoding from it, so existing callers are unaffected. The session test can then assert the things an editor actually depends on. Text sync change kind must be 2, meaning incremental; the test sends range changes, so that had better be what is announced. The completion trigger characters must be exactly a backslash. Hover must be true, and the semantic tokens provider must have `full` set.

Next, I want a `textDocument/semanticTokens/full` request in the session, which takes id 4 and pushes shutdown to id 5. I only compare the first five integers of `data`, which is the first token. The full stream depends on classification details already covered by the unit test for semantic token data. That unit test is also gaining a number token at the same time. The first token is the arrow in `<robin → bird>`. Its start is 7 in both encodings because "robin" is ASCII. Its length is 1 in UTF-16 but 3 in UTF-8, which is exactly what proves the negotiated encoding reaches the token encoder. `QJsonArray` has no slicing, so I go through a variant list and `mid`. A new data column, `firstToken`, carries the expected five values per row.

For malformed input I add a row for `{"jsonrpc":"2.0","id":3}`. It is well-formed JSON-RPC framing, but it is neither a request nor a response. It should draw -32600 against id 3, and the server must keep going and answer the following request 99.

The client-gone case is the delicate one. I need the server's stdout to be a pipe whose reader has already closed before the first reply is written. A bash pipeline does this. The consumer closes its stdin, echoes "gone" to stderr, and exits. The test waits for that marker before writing initialize and shutdown, and then prints `PIPESTATUS[0]`. The expected value is 1. The server should end on its first failed reply, before the shutdown that would let it exit 0. If it were simply killed by the broken pipe, bash would report a signal status instead, so the server probably has to treat a failed write as an ordinary error exit. I also give the exit-status data a `closeOutput` column, set false in every existing row.

Finally, the command-line test runs the binary directly with arguments, waits for it, and checks exit code and stdout. `--version` prints `quorstudio-lsp 0.5.1` followed by a newline and exits 0. `--timeout 0`, `--timeout x` and `--settle -1` each exit 2 with nothing on stdout. Any usage message should therefore go to stderr.